A grader run whose lease runs out is not always dead. It may be a suspended job or a machine that went to sleep, and it can wake later. Today another run that starts meanwhile removes that run's folders in place. The stopped run then wakes and keeps renaming and writing into a tree that is being deleted, or into a folder someone else has since made at the same path, and it fails in confusing ways. A run whose folders were taken should fail cleanly and say that another run took them for dead. It must not touch what is no longer its own.

Right now a new run sweeps the report folder and $TMPDIR for leftovers whose lease has expired and removes them where they stand. The owner of those folders may only be stopped, not killed. When it resumes, its paths still point at the old names, so its writes land in a half-removed tree. It also has no way to learn what happened, and its own remove() would delete whatever now sits at that path. The fix is to take a folder in one step first, by renaming it to a tombstone name (kTombstone), and only then remove it. After the rename the owner's paths are gone at once and its operations fail cleanly. Any folder ending in the tombstone suffix is anyone's to finish, whatever its owner file says, because a run killed in the middle of a removal leaves one behind.

RunFolders needs to remember the device and inode of each folder it made, so it can tell whether the path still names its own folder. taken(why) reports when it does not. remove() must then leave both the tombstone and any new folder at the old path alone. BatchRunner::fail should report the take-over in place of whatever error came out of it. Removals that used to go straight through fs::remove_all should probably go through a deferred remover, so they use the same rename-then-remove path. That needs checking in the other files.

The existing leftovers test gains two tombstoned entries, one unmarked and one claiming a live owner, and both must be removed. A new test makes a run, checks that taken() is false at first, then renames the run folder to its tombstone itself. After that, taken() must be true and its message must name the run's folder. A fresh directory is then made at the old path, and remove() must leave both it and the tombstone's owner file in place.